The raster generator used by the benchmark can only produce pages with the header fields our own driver cares about. A RIP that drives another vendor's PPD also fills in fields such as OutputType, cupsRowStep, cupsRowFeed, cupsInteger entries and MediaType, and those select the peer driver's modes. Without them the benchmark cannot hand its peers the same pages in their proper modes, so comparisons are skewed. The generator should let the caller set these fields. It should also write the raster compressed, the way a real RIP does, so the input path being measured matches production.

Today the generator builds one cups_page_header2_t from its Options. It sets the size, resolution, colour mode, media and paper fields, the borderless flag, Duplex and Tumble, and cupsPageSizeName. Then it opens the output with cupsRasterOpen in CUPS_RASTER_WRITE mode and writes the pages. The other header fields keep whatever value the header started with. So a peer filter that chooses its quality or media mode from OutputType, MediaType, cupsRowStep, cupsRowFeed or a cupsInteger slot always sees that default, and it falls back to its default mode.

To fix this I want one command-line option for each of those fields. I will add --output-type and --media-name as strings, --row-step and --row-feed as unsigned numbers, and --integer in the form I=V, which may be repeated. A simple list of pairs holds the integer settings, which is why I need <utility>. I could take a fixed array of 16 optional values instead, but the list keeps the "not set" case simple and leaves the other slots alone. The option names say which PPD concept each one maps to. --media-name fills MediaType, and I keep it apart from the existing --media, which is numeric and already in use.

Parsing follows the pattern the file already has: check hasValue, then call ParseUnsigned for the numbers. --integer needs more care. It must have an '=', an index that parses and is below 16 (cupsInteger has 16 slots), and a value that parses. Anything else gets a specific error message, and then Usage is called so the exit code stays 2. That bound check matters, because an index written straight into cupsInteger must not go past the array. If the same index appears twice, the pairs are applied in order, so the last one wins, which is reasonable.

When I fill the header, I copy the strings with snprintf bounded by sizeof, just like cupsPageSizeName, so long values are cut off cleanly. An empty string leaves the field empty, which is probably the same as before. I set cupsRowStep unconditionally, and it is 0 unless the option is given. cupsRowFeed I only overwrite when the option is non-zero, so whatever the header held before stays in place when it is not given. I still need to look at how the header is set up earlier, to confirm that the cupsRowStep default of 0 matches the old value.

The switch to CUPS_RASTER_WRITE_COMPRESSED is a separate thing, but it belongs with this work. A RIP writes compressed raster, and the benchmark should measure the read path that real input takes. The file comment changes to say so. The pixel content does not change, because it still depends only on position, page and seed. But the output bytes do change, so any stored checksums or reference .ras files elsewhere in the project will need regenerating or updating. The usage text also has to list the new options.

For tests, I would read the header back with cupsRasterReadHeader2 and check that each option lands in the right field. I would check that --integer 15=7 sets slot 15 and that 16=1, a missing '=' and a non-numeric value are all rejected with exit code 2. I would check that cupsRowFeed is left alone when the option is not given. And I would confirm that the decoded pixel data is identical to what the uncompressed writer produced, so the benchmark content stays deterministic.